The file list's names, count and current position are written directly from several places: start-up, opening the first file, moving to the next or previous file, and copy mode. Each place must set the position before opening and keep the two in step. I want the list to keep its own state so that every open of a list entry leaves the position on that entry, and the prompt and later moves stay consistent.

In vorn_main the code assigns file_names, file_count and file_index by hand. open_first_file walks file_index forward until open_file succeeds, and next_file, prev_file and copy_mode each set file_index and then call open_file on the same entry. The rule they all depend on is that the index moves to the entry being tried even when the open fails, so the prompt numbers the file that failed and the next move starts from it. That rule is repeated at every call site and is not written down anywhere. The other file now gives the list a setter and an open-by-index call, so main should call set_file_list and open_first_file should call open_file_at.

I rewrite open_first_file as a plain loop from 0 to file_count, returning 1 on the first open that succeeds and 0 otherwise. Because the index is left on the last entry tried, behaviour matches the old loop both when an early file fails and when every file fails. That last case leaves the index at file_count − 1, as before. The tag-file path and the "-" path when the list is empty stay as they are. A test should cover three cases: an unreadable first file followed by a readable one, where the index ends on the second; all files unreadable, where the result is 0 and the index is the last entry; and an empty list, which reads standard input.